Engine windows can only talk to xboard engines today. An engine that speaks UCI, Stockfish for example, can be added but will never play. The wanted outcome is that an engine window works with both xboard and UCI engines. The protocol should be found out and remembered per engine file, and the user should be able to correct it from the Engine menu. A UCI engine should reply as soon as it has a move. The user should be able to watch the engine's thinking, pick a strength level when the engine offers one, and hear about a failed greeting. The engine's resignations and draw offers should be honoured.

Right now the MDI child holds an EngineLink by value and talks to it directly. EngineAttached and EngineProcessId are inline forwards to m_engine. SetSpeed takes a raw QByteArray command, which is xboard syntax baked into the window. Timer1 polls the engine every 1000 ms and MakeEngineMove parses whatever line comes back. All of this assumes one protocol. A UCI engine needs a different greeting, sends its move on a "bestmove" line, and measures time differently. Nothing here can drive it.

The engine layer now has a ChessEngine base with ChessEngine::Make(EngineProtocol), which returns either a UciEngine or an XboardEngine. That base owns the EngineLink, frames lines and hands replies out through ReplyArrived and TakeReplyLine. So the window should hold a std::unique_ptr<ChessEngine> and stop caring which protocol sits behind it. I would rather do this than branch on protocol inside TMDIChild. Every command the window sends today would need a twin, and the xboard-only SetSpeed shows how that leaks. SetSpeed should take seconds, and the engine turns them into its own command. Because the pointer may be null, EngineAttached and EngineProcessId can no longer be inline forwards. They move out of line and report false or zero when no engine exists.

StartEngine gains a protocol parameter that defaults to Xboard, so existing callers keep working. The main form works the protocol out with EngineProtocolOf over the engines folder and passes it in. An AttachEngine helper can do the shared work of making and starting the engine, so that CorrectEngineProtocol can start the engine anew in the corrected protocol before the first move. After the first move a restart would lose the game, so I will only restart before it. The main form persists the correction, so the window reports it through engineProtocolHook with m_enginePath. For that reason I keep the path around. A failed greeting arrives as Failed from ChessEngine and goes through engineFailureHook. The window is then no longer attached, since the base closes the link on that line.

Timing differs by protocol. xboard replies are still made on the 1000 ms tick, but a UCI reply should be played as soon as ReplyArrived fires. The Engine Output panel needs a QPlainTextEdit and its own QTimer, so that a flood of info lines redraws at most ten times a second with only the latest report. It starts hidden, and engineOutputHook lets the main form remember the choice under its Windows section.

Strength levels come from ChessEngine's level list. The menu is only shown once the engine says what it offers. The user may choose a level before the engine has announced anything. In that case I keep it in m_strength and apply it later, and only if it turns out to be offered. The chosen level is shown beside the engine's colour, for example "Black (Beginner)". Resignation ends the game for the user. A draw offer opens a question, and m_askingDraw guards against a second offer stacking a second dialog. EngineMoves gives the engine the move list that UCI's position command needs.

Tests should pin down several things. The protocol must be detected and remembered under Engines by the file's relative path. A remembered protocol must stop the probe. A silent UCI engine must be reported through the failure hook. A remembered strength must be applied to a UCI engine such as Stockfish. The existing xboard tests should pre-seed the protocol so that they don't depend on probing.